When PerformStopMotion decides whether any DOF needs stopping, it relies on a shared utility to count the selected entries of the stop set. I want this check to stand on its own inside the stop-motion code and not pull in the utilities header. The check must keep honoring DOFs that were marked as stops in earlier calls.

Right now the loop over the n DOFs marks a DOF in stopDOFs when it is selected and its rest position PositionsAtTargetVelocity falls outside PositionMin minus StopMargin or PositionMax plus StopMargin. After the loop, GetNumberOfSelectedDOFs counts the set, and the function returns false if the count is zero. That call is the only reason this file includes TrajGenUtilities.h. The count itself is never used, only whether it is zero, and the loop already visits every entry.

So I'll track a boolean in the same loop and drop the include. The boolean has to OR in (*stopDOFs)[i] after the marking step, not just whether this call marked something, because the set can still hold DOFs from earlier calls. An entry already true but unselected now must still count. A test should check three things. When nothing is out of range and the set starts empty, the function returns false. A leftover true entry for a DOF that is not selected still leads past the early return. A newly out-of-range selected DOF does the same. Other users of the utility probably keep their own include, but that still needs a look.